When the interface language changes while an editing session is open, the Undo and Redo entries in the Edit menu keep showing the step name in the old language. After the switch, they should read in the new language, including the accelerator markup, so the menu matches the rest of the interface.

The test already walks through undo and redo with Ctrl+Z and Ctrl+Y and checks that the actions enable and disable correctly. What it does not pin is the text of those actions after a language switch. The step label, such as "Choose Small eyes", is probably formatted once when the step is pushed and stored as plain text. The action text is then built from that string, so a later change of translator leaves it frozen. The fix I lean toward is to keep the step's name in an untranslated form and rebuild the undo and redo texts when a language-change event arrives. Retranslating whole stored strings would not work, because they already contain formatted values.

The test switches through English, Traditional Chinese and Simplified Chinese through Language::apply. After each switch it calls processEvents so the change event is delivered. In English it expects "&Undo Choose Small eyes" and a bare "&Redo", since nothing is left to redo. The two Chinese forms differ: the Traditional one puts the accelerator at the end as "(&U)", and the Simplified one has none. So the exact prefix, the accelerator form and the translated feature name all come from the translation files. Those files still need a look to confirm the entries exist.